When the output path names an existing folder, the program refuses with the generic "is not a regular file" message, which does not tell the user what went wrong. A folder should get its own plain reason, "names a folder", while pipes and other special files keep the generic one. The program should also stay careful about overwriting an existing output file that does not look like one of its own HTML documents.

Today `SafeOutputTest` treats a folder named like the output the same as a FIFO: both are expected to fail with "is not a regular file". I want the folder case to say "names a folder", and the `mkfifo` case to keep the old text, so the test needs to pin both messages side by side. The existing-output fixtures also need updating. `kEarlier` is a bare line of text, and the end-to-end fixture "kept" is not HTML either. I will make them look like real earlier output: a doctype and a title here, and "<html>kept" there. The point is probably that a replaced file has to resemble an HTML document, so the fixtures should exercise that normal path rather than a refusal.

The `Unfinished` helper itself scans the folder it is given, the work folder by default, for names containing ".lexiform-". The end-to-end tests have their own leftover counter, which I am renaming to `LeftoverFiles`. I would rather both rely on one shared `test::UnfinishedFiles` than keep two scans that can drift apart if the naming of temporary files changes. I am also dropping "beside the output" from the comment. Whether every leftover file really sits in the output folder still needs a look before I commit to that wording.